The text block and the label each carry their own copy of the same machinery. That machinery covers the text style, the visibility flag, the placement and justification, mapping by a transform, the cached area of the measured text, the area for each mode, and the hit test. The copies differ only in which lines they lay out. Every fix has to be made twice, and the two can drift apart. I want one shared implementation for any text that is placed and styled, so that blocks and labels measure, test and draw the same way. Their behaviour and stored format should not change.

Today TEXTBLOCK and LABEL each hold a TSTYLE_ENTRY, a CTS, a justification byte and a mutable BOX with a measured flag. Each has near-identical setstyle, which keeps the shown state across a new style, plus setvisible, setcts, map, textarea, occa and test. The only real difference is in what gets laid out. TEXTBLOCK passes shownlines(text.text) to linesbox and drawlines, while LABEL passes its single string. So I move all of it into a base class in placedtext.h. The base asks a virtual lines() for the text, and its drawtext handles the drawing. Both classes derive from it. Rather than touching measured directly, they call changed() wherever the text or placement changes: settext, assign, LABEL::move. A template or a free helper would also remove the copying. A base class fits better because callers already treat the two through the same members: getstyle, isvisible, setcts, map, occa and test. TEXTBLOCK then only needs to override lines() and re-expose changed() publicly. Callers still edit the PROPTEXT in place through getproptext and must then invalidate the cache.

The edge cases need care. With LABELAREA_SHOWN, occa of a hidden text must stay VOIDBOX, and test must still refuse a null or negative distance. TEXTBLOCK::plot draws nothing when the block is hidden. LABEL::plot, however, used to clear TS_HIDDEN on a copy of the style so that showhidden really draws. I need to check that drawtext does not skip hidden styles, or the hidden-label display breaks. In LABEL::read I call changed() on the temporary before copying it, so that no stale cached area gets assigned. The same pass also touches the primitives. The grow-by-half-pen-then-map box and the distance-narrowing tail are repeated in PR_LINE and PR_BOX, and PRIMITIVE can own both.

A test should check several things. Setting a style keeps visibility. map with turn composes the transform, and without turn it only moves the anchor. The cached area follows settext, assign, move and changed(). A hidden label still plots when showhidden is set. Hit distances come out as before.